A saved price-adjustment (re-pricing) bill only shows what the user asked for: the quantity and the new amount. The stock books may have done something else. If a purchase under the bill is deleted later, the books end up having re-priced less, or nothing. Neither the bill on screen nor its printout shows this.

Wanted: a saved re-pricing shows and prints, next to what was asked, the quantity the books actually re-priced and the stock-value change they booked. The money figure must stay hidden from users who may not see costs. A bill still being entered shows nothing there and cannot be edited there.

A re-pricing line today carries only what the user typed: Quantity and the priced Sums. When the bill is posted, each line writes a ledger row 成本调价 with quantity 0 and the change of the stock value as its cost. That booked change lives in the ledger (InCostSum in GsInOutDlt), not on the bill. Reopening the bill shows the request, never the effect. Deleting a purchase dated before the bill shrinks what the books re-priced. In the case I care about, 20 asked at 5.00 over two purchases of 10 at 2.00 with the later purchase deleted, the books re-priced 10 for 30.00. Screen and paper still say 20 and 100.00.

The bill gets two extra line figures, RepricedQty and CostSum, filled when a saved bill is shown. I read them from the QueryChgPrice line view over the ledger, keyed by line Id, rather than recomputing them from current stock. Recomputing would describe today's stock, not what the books did at the bill's moment. It could also disagree with the print, which should read the same view. Reading one source keeps the grid and the printed lines in step. The model-level test checks that CostSum equals the ledger's InCostSum.

The cost rule is the part I most want pinned at the form level. CostSum is a money-at-cost figure, so it has to follow the same right as Sums. An owner sees 金额 100.00 and 实调金额 30.00. A clerk sees neither column, and the edit box for sums is empty. RepricedQty is a quantity, so both see 实调数量 10.00. The print query behind the lines, Rprintdlt, probably needs the two columns under those Chinese captions, with the amount null for a clerk. The GoodsChgPrice.rmf template also needs a look so it lays them out. Both should be checked where the print data is built.

The form marks both columns read-only and gives them decimals: quantity decimals for RepricedQty, sum decimals for CostSum. That way they render "10.00" and "30.00" like the neighbouring columns. On a bill being entered, nothing has been booked yet. After typing a goods code, both cells must stay blank and refuse editing, not show zeros, which would read as "re-priced nothing".

Edge cases are mostly covered by the parameterised model test: all of it re-priced, only part asked, one purchase deleted under the bill, and both deleted so that zero was re-priced. That test also checks that the figures are read inside the save, so a just-saved bill shows them with no extra query after the commit. The form test I add here therefore needs only the representative deleted-purchase case.

The form test builds the two purchases and the re-pricing, deletes the later purchase, and copies the template. It then runs as owner and as clerk. Each pass opens the last bill and checks each column's caption with its first-line figure, and checks the edit fields. It then goes through 打印: it inspects the Rprintdlt dataset in the report dialog, exports a PDF from the preview, and asserts which captions and numbers appear in the PDF text for each role. It also expects no messages. Finally, as owner, it starts a new bill, types G2, and asserts that both columns are read-only and empty. Screenshots for each state help a reviewer see the layout.